The conversion window's title always reads "Convert NAME.BMP ---> NAME.GIF" in English, even when another language is chosen. The same goes for several warnings and messages elsewhere. Users working in German or another language get mixed-language screens. These fixed texts should follow the chosen language.

TConvertForm's constructor builds its window title by joining a literal "Convert " with the name and the ".BMP ---> " and ".GIF" parts, then passes the result through platform::FromCp1252. The only English word in it is "Convert ". The file-name parts and the arrow are the same in every language, so only that prefix needs to come from the language table. I'll use GetLangTextOr with a new text number, 8702, and keep "Convert " as the fallback. That way the title still reads correctly if the language file lacks the entry. The call needs the foundation/dlingua.h include. I'm not inventing a separate format string because the rest of the title has to stay as it is.

The same sweep covers the disk-space warning, the missing WIGOS list message, the FTP job messages and the "m NN"/"m MSL" height text. Each of those gets its own numbers, with the current English as the fallback. The FTP job log keeps its English wording. A window-level test should open the conversion window under a non-English language and check its title.